The same-file guard and the scoped stdio file closer are written out separately in several source files: the dump/rip code, the conversion option checks, the version converters, and the proprietary-file helpers. Each copy can drift in wording or behaviour. I want a single shared definition so that every path refuses to write an output over its input with one consistent message.

This file keeps its own FileCloser and FilePtr in its anonymous namespace. It also makes the same-file check twice. RipName throws "Output file %s is the same file as input file %s" when SameFile matches the built name against inputName. DumpVideoFile makes the same check before OpenOutput truncates the text dump. The option checks and the version converters each carry their own copy of that helper, so the message and the argument order can diverge. The file I/O header already declares SameFile. I'm moving RefuseSameFile(output, input) there along with FileCloser and FilePtr. That header needs <memory> added.

Here I drop the local closer and call RefuseSameFile with output first. The message stays the same, and so does the order: the check still runs before the file is opened. FilePtr now comes from the shared header, which this file probably already includes. I still need to confirm that no local FilePtr remains to clash with it. A test should pin down that a rip name or a dump path resolving to the input still throws with the same text, and that a distinct output still opens.